The navigation tests still include their headers from the old flat "app/" folder and reach the menus through the frame's `menus()` accessor. The sources have been split into `form`, `frame`, `platform` and `features` folders, and the menus are no longer reached that way. These tests need to build and run against the new layout. They should reach the Go, Linked items and Used in menus the same way the other frame tests now do, and every check on titles, entries and Back/Forward state should stay exactly as it is.

This test opens a frame and reads its menus by calling `frame->menus()`, which returns a `FrameMenus` pointer. Through that pointer it checks the title "&Go", the "&Back" and "&Forward" action texts, the entries of `linkedItemsMenu` and `usedInMenu`, and whether Back and Forward are enabled. Its "app/" includes are `CardText`, `FrameMenus`, `ItemNavigation`, `ListBoxes`, `MainFrame`, `MessageBox` and `TFormMain`. The sources now sit in new folders: the form pieces in "form/", `MainFrame` in "frame/", `MessageBox` in "platform/" and `ItemNavigation` in "features/navigation/". With the old paths the test no longer builds. The menu pointer is probably no longer a public part of `MainFrame` either, since the frame tests move to a shared helper instead.

I will not give `MainFrame` a menus accessor again just for tests. Instead I use the shared test header that the follower, recent-files and frame tests also use. It provides a small value that is looked up from the frame and used with `->` like the old pointer. That keeps the test bodies almost the same and puts the knowledge of how menus are found in one place.

Most call sites only change their spelling. Where the old code held a `const FrameMenus *`, I hold the helper's value as `const`. In the Back/Forward test the pointer was not const, but it was only used to read `isEnabled()` on actions, so a const value is enough there too. The inline lookups in the linked-items check can call the helper each time, because after the rebuild they must still see the same live menus. Lookups that happen once near the top stay valid for the whole test, as the old pointer did. The other frame tests already have the same include and call-site changes, and how each resolves the menus probably needs a look.

The tests should pin down the same behaviour as before, with no expectation changed:
- the Go menu and its action texts;
- the linked and used-in entries for a shown item in either language;
- both menus falling back to "(none) (off)" after the ascending-order toggle rebuilds the list;
- the "<"/">" enablement string as the user goes back and forward.